The monitor and the console's Start now look for a server of their install directory that an earlier monitor left running. That means a walk of the whole process list with command lines, done once at a new monitor's first poll and again on every console Start. The performance benchmarks do not measure this search yet. I want it timed both when the Apache and MariaDB servers are running and are found, and when neither is running and the whole list is walked. Then any slowdown in this path shows up next to the existing start and poll-tick figures.

The benchmark file already builds an Env with a temporary install directory, a context and a processes object. It times Apache and MariaDB start-to-running and a poll tick with both servers up, and afterwards kills what is left and reaps children. The new search is FindOwnServerProcess on CApacheServer and, probably, on CMySQLServer. It lists processes and matches each entry's program and arguments against the install directory. Its cost grows with the size of the process list, and it matters most when nothing matches, because then every entry is examined.

I'll add BM_FindOwnServers, taking one argument: 0 means nothing is running and 1 means both servers are running. For the running case I start both servers and keep calling CServerControl::StatusTimerProc, with short sleeps, until both report IsRunning. I give up after 100 tries so a failed start cannot hang the benchmark. MariaDB needs SetRootPassword before Start, as in the other benchmarks. Only the two FindOwnServerProcess calls go inside the timed loop, because setup and startup should not be counted. I keep the result alive with DoNotOptimize.

Two counters give the figure context. processes_listed comes from a single ListProcesses call outside the timed loop, because the timing depends on how busy the machine is. found records whether both pids came back nonzero, so a run where the servers never started cannot pass as a fast "found" case. Cleanup is the same as in the other benchmarks: Stop both servers, kill anything still using the directory, reap children. A skipped Env reports its error. I report in microseconds and register the benchmark first.